Planning what a continued game shows on the selection screen currently sits in the frontend layer and speaks in screen numbering. The place to select and the defeated-opponent crosses come back shifted by one from the record's own stage and position indices. "No place" is 0. The chick's strength, picture and nutrition caption are folded into the continue plan. I want that planning to live with the campaign rules and use the same zero-based stage and position indices as the player record. It should also give the chick panel for any nutrition, not only for a cleared save, so other screens can share one source.

Today `PlanContinue` and its `ContinuePlan` live in the frontend namespace. The level captions, `ChickPicture` and `NutritionCaption` sit in the opening-script module. The plan walks the record's knock-down bytes and reports crosses one-based: in the existing test, knock-downs at stage 0 position 3 and stage 1 positions 0 to 3 come out as {1,4},{2,1}..{2,4}. The place to select is likewise one-based, either 0 for none or 2 to 4. The plan also carries egg strength, a strength caption, a chick picture and a nutrition caption, and the fuzz harness only checks the chick picture when the save is cleared.

The trouble is that these are campaign rules dressed in display numbering. Anything else that needs opponent cards or stage completion, such as a selection screen built from the roster, has to convert back and forth. The chick fields are tied to the continue path even though the values depend only on nutrition. So I'm moving this logic into the campaign layer beside the roster and progress rules, and the new selection source reuses `StageCompleted`, `CountBeatenStageOpponents`, `kStageCount`, `kOpponentsPerStage` and `kColosseum`. I could keep the frontend functions as thin wrappers that add one, but then two numberings would persist and every caller would keep guessing which one it holds. It's better to have one zero-based convention throughout.

Because 0 now names the first place, "nothing to select" needs another value, and I'm using -1. Cleared selects `kColosseum`. Otherwise it's 2 if place 3 is open, 1 if place 2 is open, else -1, so the legal set becomes -1 or 1 to 3. Crosses stay limited to knock-down bytes equal to exactly 1; a byte of 2 is still not a defeat. Cleared also means exactly 1, so a stored 2 is not cleared. I'm keeping the rule that cleared wins even when a stage is still unbeaten in a foreign file. The plan keeps the raw nutrition, and the chick's strength, caption, picture and nutrition caption are derived from it by a separate call. Since `EggStrength` clamps, extreme nutrition still yields a picture from imgEgg1 to imgEgg5: -5 gives imgEgg1 and 1000 gives imgEgg5. That lets the fuzz check on the picture hold for every save, not just cleared ones.

The two level captions move unchanged. That includes the continue caption's "～普通 ～" with no blank after the first tilde, and "難しい" for any level other than 0 or 1, which also covers -1 and 7. The chick picture function becomes the roster's picture id, and the nutrition caption stays "栄養：" followed by the decimal value, including negatives.

Other code has to follow. The opening-script header and source lose these functions. The fuzz harness switches to the campaign plan and its new bounds. Whatever frontend code consumed the old plan probably needs its place and cross indices adjusted by one when it names buttons or images; that needs a look. The `StoryStep` sound field is becoming an `Effect` from the sound bank, which is a separate tidy-up in the same header.

In this test file I'll include the campaign roster and selection headers and qualify the calls. The caption tests keep their exact strings. The border test pins `ChickPictureId` at both clamp ends and a negative nutrition caption. The continue-plan test should pin the zero-based crosses, select place 2 once stage 1 is complete (before and after stage 0 fills in), select place 3 when cleared, and the chick name only when cleared. It should also pin that nutrition 301 yields strength 4, "強さ：★★★★", imgEgg4 and "栄養：301" through the separate chick panel, and that a cleared byte of 2 does not count as cleared.